The staging-import tests (SPOP, LSPOP, LSPOP THOK) can only reach the national schema through the embedded database or directly over PostgreSQL. The national back end can now also be reached through QODBC, but nothing exercises that path against real imports, so a regression in ODBC sessions would go unnoticed. I want these tests to be buildable in an ODBC variant too: the national schema on the PostgreSQL server of PBB_PG_HOST, reached through PostgreSQL's ODBC driver. That variant should fail clearly when PBB_PG_HOST is missing, and it should cover the unreachable-national-database case in its own way.

Today the test file has two build variants. Without a define, envOptions() leaves TestEnv on the embedded databases. With PBB_NATIONAL_PG, it sets o.postgres and puts the national schema on the PostgreSQL server. init() fails loudly when test::pgHost() is empty, but only under PBB_NATIONAL_PG. The failure-path test rewrites the ini's NATIONAL HOST to a missing folder for PostgreSQL, or the national database path to a missing folder otherwise. TestEnv now has an odbc option, and test::odbcDataSource() provides the data source. The bill-generation tests have already been given an ODBC variant, so this file should get one in the same way.

I turn the environment options and the failure-path rewrite into #if / #elif chains on PBB_NATIONAL_PG and PBB_NATIONAL_ODBC. I keep them mutually exclusive and do not let ODBC fall through to the PostgreSQL branch, because the two sessions are configured differently. The environment sets o.odbc. The PBB_PG_HOST guard in init() applies to both defines, since the ODBC data source points at that same server. odbcDataSource() would probably throw without it, and a clear QFAIL is better than that. The header comment also needs to mention the new build.

The edge case is the unreachable-database test. Under ODBC, swapping NATIONAL HOST means nothing, because the connection is named by the data source. Instead I replace "NATIONAL DATABASE=" followed by test::odbcDataSource() with a source name that does not exist, so the driver manager refuses to connect. That only works if the ini is written with exactly that text, which still needs a check in TestEnv. The test should then confirm that the import reports the failed national connection, as it does in the other variants.